Tests and the manual check program can only skip or observe the splash's blocking wait through a process-wide static hook on the splash form. Each caller must remember to set it and clear it. This global state leaks between tests and couples them to teardown order. The wait should be chosen per splash window when the splash is made. The default behaviour, the system's Sleep, stays the same.

Today frmSplash::ShowSplash looks up a static std::function returned by sleepOverride(). If one is set, it calls that with kSplashMilliseconds; otherwise it calls Sleep. setSleepForTesting writes that static. So ProgramScope installs a no-op in its constructor and clears it in its destructor, and the manual program installs one too. Any test that forgets leaves a global behind. I want to inject the wait instead. I'll add a small abstract interface with a virtual wait(uint32_t), and a constructor parameter defaulting to null, which keeps Sleep. I'll store it as a non-owned pointer that must outlive the window. That needs no functional header in frmSplash.h. I'm also adding Q_OBJECT to frmSplash.

Every `frmSplash splash;` in the tests except the timing test's becomes `splash(&scope.wait)`, with a recording implementation whose onWait runs in place of the wait. The timing test keeps the default constructor, so it still measures the real Sleep. It should still pin down roughly three seconds only when the splash is shown. The tests that set onWait should still see 3000 ms. They should see the splash visible during the wait, and see that a click leads to the main window. In those files the frmMain::resetInstance calls go away, and the scope and the manual program each own a frmMain made before the start-up sequence. That lifetime change probably needs a check against frmMain's instance handling.